The simulated platform profile cannot describe an embedded controller that answers some bytes and then dies, or one that is busy at start. Flash reads can only succeed or fail with a device error. A dead-hardware sweep needs all of these cases to show that drivers end in bounded time with correct statuses.

Today PlatformProfile holds an EcResponsiveness enum value for the controller, so it can only pick a mode such as Normal, Dead or Mute. The new sweep also needs to set deadAfterBytes and busyAtStartUs on the same field, and it still assigns plain modes like EcResponsiveness::Dead to it. I am making the field an EcBehaviour that defaults to EcResponsiveness::Normal. Keeping the name ecResponsiveness means existing profile code and the sweep's enum assignments probably keep compiling, provided EcBehaviour can be built from and assigned a mode. Its definition, and how the simulated controller reads its fields, still need a look.

For flash, the flashAccessFails flag covers only EFI_DEVICE_ERROR. I am adding an optional flashAccessStatus so ReadFlash can return any status instead of reading. That includes warnings, where the buffer is still filled, so drivers can be checked on statuses other than an outright error. Left unset, ReadFlash reads as before. I am keeping the boolean so existing profiles are unaffected. If both are set, the one that wins needs to be decided where ReadFlash is simulated. Tests should pin the default read path, a warning that still fills the buffer, and the controller dying after exactly n bytes.